Storing a large page of names has no measured timing in the test suite. Generation is being reworked, so slowdowns could slip by unnoticed. I want the suite to report how long a thousand-name page takes, from the button click to the filled list. A busy machine must never make that check fail.

The GenerationTest suite checks what a stored page contains: the initial letter, the log, the history. Nothing in it reports how long a page takes. The name driver is now being restructured. Template reading moves out of its own helpers, and NameRun takes read-only chapter tables plus a separate generation state. That is exactly the kind of change that can slow a large page. So I want the cost visible.

I'll use QBENCHMARK around btnStorePageClick with ebxPageSize set to 1000, so QtTest times the whole path from click to list. I won't assert a time bound, because it would make the suite flaky on loaded machines. The macro may run the body several times, so I count passes and expect the history to hold 1000 names per pass. The test should also pin the first history text to HistoryEntry for index 0 after FromWindows1252 conversion. That way the benchmark still checks real output.